The address book's opening is only tested with small or broken entry pages. Real books can hold thousands of entries, and nothing checks that a large entry reply reaches the list in full. When the reply is damaged near its end, nothing checks that it fails as a whole rather than leaving a partial book. I want the opening pinned down for large replies. Every entry of a good reply must show in its group, with CP949 names read correctly and rows numbered to the end. A reply broken anywhere must end the opening with the parse-error box and an empty entry list.

Today the HTTP tests of the address book dialog cover a missing or unreadable page, which ends the opening with its box. They do not cover the common case of a big, valid entry reply, nor a reply that is valid for thousands of entries and goes wrong only in the last one. That second shape is where a loader could quietly keep what it had read so far. I want a test that says the outcome is all or nothing.

To build such replies without a literal file, I'll write a small helper in the test file. It produces the "u1" reply of n entries of the group "friends". Each entry has its idx, credate and a distinct hpno, and its name "이름<i>" and memo "메모" are converted to CP949 with cp949::FromUtf8, as the server sends them. The helper can replace the last entry with given JSON text, so one generator serves both the good and the broken cases. Generating the entries keeps the test short and lets the count be large; 3000 is enough to be well past anything a fixed buffer or small page would hold.

The good cases are an empty list, one entry and 3000 entries. After opening I select "friends" and check the row count. I check the first row's name in column 1, and that the last row's number in column 0 equals the count, which shows the numbering runs to the end. I also check the last name, which confirms that the CP949 names come back as UTF-8 in the list. The empty case stops after the count.

The edge cases at the tail matter most. A \u0041 escape in the last name must decode to "A". A bare number as the name should probably still show, as "7", rather than fail the whole reply. A comment before the last entry should be accepted, since the JSON reader in use probably allows comments. Before fixing that expectation I still need to check that the reader is configured that way. The failing cases are a reply cut short inside the last entry's name, a plain string in place of an entry object, and an object where the name should be. For those, Open must return false and exactly one box must appear, with addr_texts::kParseError. dlg->Book().m_listEntries must be empty, so no earlier entries survive the failure.

Each case runs in a loop under SCOPED_TRACE. It clears the recorded boxes and scripts the group page with kGroups and the entry page with the case's reply. For a success I also assert that no box appeared. The list checks need the list control's header and <string>, and the helper needs platform/cp949.h.

If any expectation fails, the loader's handling of entries needs a closer look. The list's fill must take every entry, and a failure must clear what was parsed so far. Alongside this, the web simulator can generate a large book per user. The pointer-driven tests and the bench can then exercise ten thousand and more entries through the real window. This test stays the fast, scripted check of the parsing contract itself.